A process that forks without exec can inherit the pasteboard registry's lock held by some other thread, or find the registry or general pasteboard only half set up. It can then deadlock on its first pasteboard use. The pasteboard state must stay usable in a forked child.

Today the Registry guards byFile with a plain std::mutex. The registry and the general pasteboard are made lazily, the first time someone asks for them. If another thread holds that mutex at the moment of fork, or is partway through building either static, the child gets a copy frozen in that state and hangs on its first lookup. The rest of the platform layer is moving to ForkMutex with a ForkLockLevel, so fork handlers can take every lock in a fixed order and release it on both sides. I'm giving the Registry ForkLockLevel::PasteboardRegistry, and the Pasteboard's own mutex_ probably gets ForkLockLevel::Pasteboard in its header.

Locking alone doesn't cover a static that is being built when the fork happens. So I force registry() and Pasteboard::generalPasteboard() to run at static-init time through a maybe_unused bool, the same way the bundle slot and defaults slot do. The registry needs no reset hook in the child, because its map holds live pasteboards that should stay. I still need to check that taking the PasteboardRegistry lock before any Pasteboard lock matches the ordering in ForkHandlers. A test should fork while another thread is looking up a pasteboard, then have the child call pasteboardWithName and generalPasteboard without hanging.